In the PageOutput test that checks text is placed in twips from the top-left corner, one statement is too long: the line that stores the pdftotext bounding-box output runs past the project's line-length limit. Wrap it so the test source follows the formatting rules. The test's behaviour stays the same.

In TextIsPlacedInTwipsFromTheTopLeftCorner, the boxes string is set in a single statement. It calls popplerOutput with "pdftotext" and an argument list of "-bbox", the path from dir.file("place.pdf") turned into a QString, and "-". The whole statement sits on one line that is clearly longer than the lines around it, so it probably goes over the column limit the formatter enforces. This is a layout fix only. The call, its arguments and its result all stay as they are.

I break the line after the assignment sign and put the right-hand side on the next line with one continuation indent. That is how a clang-format style usually wraps a long initializer, and it keeps the argument list whole. Splitting inside the braced list would also work, but it reads worse. I keep the const QString type and the boxes name, so the later indexOf and mid calls need no change. No new assertion is needed, because the existing checks on the ">Inch<" word box already cover the behaviour.